The analogue clock's geometry tests cover where the dial dots land, including on an oblong dial, and that no dial is drawn without a positive radius, but nothing pins down where the hands point or how long they are. A slip in the hand layout, such as an hour hand that ignores the minutes, treats 15:00 differently from 3:00, or is scaled against the wrong radius, would go unnoticed. I want a test that fixes the direction and length of every hand for one known time on a non-square control.

LayoutClockFace takes the control's width, height, a margin, a flag and a time, and returns a face with a centre, the dots, and hour, minute and second hands, each with a tip and a tail. The existing tests check the dots and the no-radius case. The hands are only exercised indirectly, by a widget test that samples pixels near them. Any error in their angles or proportions would probably surface there as a vague colour mismatch, if at all, rather than as a clear geometry failure.

I pick 15:30:45 on a 200 by 150 control with a margin of 10. The centre is then (100, 75), and the shorter radius is the vertical one, (150 − 2·10)/2 = 65. An oblong control makes it matter which radius the hands are scaled against. Half past three is useful because the hour hand should sit halfway between 3 and 4, which is 15 degrees below three o'clock. A hand that ignores the minutes would point straight at 3 and fail. At that time the minute hand points straight down and the second hand at 45 seconds points left, so all three angles are easy to state exactly.

I measure each point relative to the centre with atan2, flipping y so that angles read counter-clockwise from three o'clock, and with hypot for length. The test should pin these values:
- hour tip at 0.6 of the shorter radius;
- hour tail at 0.15 of the hour hand's length, pointing the opposite way (11π/12);
- minute tip at 0.9;
- second tip at 0.85.

A second layout at 3:30:45 must give the same hour direction, which covers folding the 24-hour clock onto the 12-hour dial. Tolerances of 1e-9 suit floating-point layout output. I still need to confirm that LayoutClockFace really uses these fractions before fixing them in the test.